When the chat stream fails, its failure today is only a text message, so every stream failure ends up reported as the model being unavailable. A line that is too long is not the model being down; it is the model producing too much. Each stream failure should carry its own machine-readable code, and the tests should check those codes.

ChatStream records a failure as an optional QString. It sets that string in two places: when the endpoint sends an error event in the stream, and when a buffered line reaches m_maxLine. LlmEngine::read then wraps whatever string it gets into llmFailure("model_unavailable", ...). So an oversized line is reported under the same code as an overloaded model. The stream knows which case happened, so it should choose the code itself. I'll have it store an EngineFailure built with llmFailure: "model_unavailable" for streamed errors and "model_output_too_large" for the long line. LlmEngine can then return the stored failure unchanged, instead of guessing one code for every case. The header will include service/Engine.h in place of QString, and the doc comment should name both codes.

The tests in this file switch the Read struct to an optional EngineFailure. They should check the code and the detail text separately. The error-event test expects "model_unavailable", a detail that still contains "Model overloaded", and the text "{" that arrived before the error. The long-line test expects "model_output_too_large", and feeding after the failure should still return false.